The "Export to Intercom" dialog makes export feel riskier than it is. When an existing intercom is chosen as the target, the prompt warns that its settings will be replaced with the open intercom's. The address fields start blank, so the user cannot see the target's current addresses or leave them as they are. Exporting onto the open intercom itself is also allowed, which writes files that only Save should write.

What is wanted is an export form that does the following:
- shows a known target's stored addresses and keeps them unless they are edited;
- asks only about what it really replaces;
- refuses the open intercom as a target.

Today `confirmOverwrite` treats add and export alike. If either the restrictions or the configuration file exists, it asks one question, for export string 3220, which says the target's settings are replaced with those of `currentName_`. The document side builds a full copy of the open intercom with the typed addresses and saves it under the target name. The name field only calls `updateButtons()` on change, so export starts with empty addresses for a target that already has them.

In the header I declare two things. The first is `confirmExport`, split out from `confirmOverwrite` and reached from it when `titleId_` is the export title. It asks about the restrictions file, and about the configuration only when the addresses differ from the stored ones. The second is `showStoredAddresses()`, called from the name's `textChanged` in the export form. It loads the target's addresses through `icomlist::LoadIntercom`.

Edge cases shape the state I keep:
- I remember the tidied name last looked up in `lookedUpName_`. Retyping "abcd" as "ABCD", or changing blanks, then does not wipe addresses the user typed since the last lookup.
- I remember what I filled in as `shownStored_`, so that leaving a known name clears the fields only if they still hold exactly those values. Typed addresses stay.
- A configuration file that exists but cannot be read counts as no stored addresses.

The document must refuse a target equal to the open intercom, compared without regard to case. The refusal uses string 3225. It must also stop early on an empty name and refuse a read-only restrictions file before anything is written.

Tests should pin down:
- the fields filling in when a known name is typed, and clearing on backspace while keeping typed text;
- an unchanged form accepting with no prompt;
- which prompt export shows for each combination of existing files and changed addresses;
- the refusal for the open intercom.

The old export rows in the overwrite test go away.